When another PC has just saved the criteria file, a scanner may hold it for a moment. If a PC starts up and loads the file during that moment, the load fails with an error. The load should wait out the brief hold and read the file as usual.

Today readWholeFile opens the file with QFile directly. If the open fails, it throws PermissionDenied, so a short hold by a scanner is reported as a failure. I am routing readWholeFile through the fileSystem() seam, which waits such holds out. FileNotFound and PathNotFound still go to throwForMissing. A short read becomes DeviceIo, and the handle is closed on every path. The CriteriaFile test pins this down: it holds the criteria file three times with FaultyFiles and expects loadLevelCriteria not to throw.

That makes readWholeFile a poor tool for the window test's file() helper. The helper wants the bytes exactly as they are on disk, and it should not depend on whatever file layer the program happens to use, which may be faked or faulty in tests. So file() reads with QFile itself. It returns empty when the file cannot be opened, which also covers the old exists() check in one step. Other test helpers that call readWholeFile probably need the same look.